A distance before bottom dead centre that is not a number, such as "1.2.3", is not refused the way the initial compression and bite are. The report quietly leaves out the start of processing, and the drawing may still go ahead. Such a box should be refused like the others: nothing reported or drawn, because results worked out from a half-read value mislead.

Today buildReport refuses only the initial compression and, in mode "all", the bite. A non-numeric start distance simply means no "加工開始" line. In the drawing state test, only an overflowing start distance, "1" followed by 309 zeros, is checked to reach Dxf_Data11 and fail with kErrOverflow. I am making refusedNumber cover the start distance in mode "part" and having reportCompressions throw the refused error, so the drawing should now stop on "1.2.3" as well, with kErrTypeMismatch. I check in one place rather than in each writer so the report and the drawing cannot disagree.

The test in this file should pin down both refused kinds for the same box. It should check the writer that throws and the error number for each. I loop over the pairs. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the test and would skip the second case. The old test's point that a wrong number is not silently drawn stays. The report test that expected a complete report with "-" as the start distance has to go, and the command test should pin down the message and the error-line text.